Applying a chosen theme or layout today ignores which distribution release is being configured. That matters because what is valid can differ between releases. Both steps should respect the target release. Unattended setup should also check that the needed packages are present before it installs dependencies.

Right now apply_chosen_layout and apply_chosen_theme pass only app.layout or app.theme to apply_layout and apply_theme. The release information sits in app.release but never reaches them. The theme verb in run_verb has the same gap: it already calls check_data with app.release.version and then calls apply_theme without the release. Threading app.release through as a second argument is simpler than having the apply functions read global state. Passing the whole release rather than only the version leaves room for other release fields. Every caller has to change with it. Besides these two wrappers and the theme verb, the layout branch of run_verb probably calls apply_layout too and still needs a look.

In unattended_steps I place a "Check packages" row, wrapped with reads<check_packages> and marked true like its neighbours, directly before "Install dependencies". That way a package problem shows up before any installation starts. A test should confirm that theme and layout receive the release that is configured, and that the package check runs ahead of dependency installation in the unattended order.